The date line on the main window sits between "Dnes je:" and "Svátek:", but it follows the desktop's language. On a non-Czech system it shows an English or other long date inside a Czech sentence. It should always read as a Czech date, day, month and year. Separately, switching user should turn the status lights off, not leave them lit.

Right now longDateText asks QLocale::system() for the date. Only when the system language is Czech does it use the "d. MMMM yyyy" pattern. Otherwise it falls back to the locale's long format, so the text around the date stays Czech while the date itself changes language. Forcing a Czech QLocale would still depend on Qt's locale data and on which month case it picks, and the sentence needs the genitive. So I will build the string myself from the day number, the Czech genitive month name and the year. The month name comes from the helper in records/session_date_text.h, MonthGenitive. That drops the QLocale include and the lossy UTF-8 conversion. A test should pin the output for a sample date regardless of the system locale. It should also check that every month maps to its genitive form.

In switchUser the session already resets the state, refreshes the date line, resets the conversation and disables the window. The lights stay whatever the previous user left them. I will call m_host.setLightsGreen(false) before disabling the window. A test of switching user should then check that the host sees the lights turned off.